Typing a value into a field on the retouch dialog's pages does not work the way a user types. Each keystroke that forms a number is at once held to the field's bounds and rewritten in the field's form, so typing a gamma of "1.5" key by key gets mangled on the way. What the user types should stand until they leave the field. Numbers within bounds may still be previewed while typing. Enter, Tab, a click elsewhere, Apply, OK or switching pages should then take the value, so that the gamma typed is the gamma applied.

Today the value pages treat every change of an edit field's text as final. For any text that parses as a number, OnFieldChange holds it to the field's bounds, writes it back in the field's form (gamma as " 2.00", for instance), moves the slider and tries it on the preview. A lone "-" or "." is left alone. The existing test never shows the problem because it sets the whole text at once with SetDlgItemText. A real user types one key at a time. After "1" the field is probably rewritten to " 1.00" under the caret, and the "." and "5" that follow land in the rewritten text. So "1.5" does not reliably end up as 150.

The cause is that the field has no notion of text that is still being typed. I want two phases. While typing, the text stands untouched. If it is a whole number within the field's bounds it is tried at once, so the preview still follows the user. When the field is left, the text is taken: held to the bounds, shown in the field's form, moved to the slider, and tried again only if the stored value actually changed. Text with no number in it ("-", ".", "abc") shows the value in force again. I split the work into Store, which holds the value to the bounds and reports whether it changed, MoveSlider, Commit per field, and CommitFields for the whole page.

I considered committing only on Enter, or filtering keystrokes so that only valid text can form. Neither fits. Filtering still has to let "-" and "1." through as intermediate states. Enter alone misses the many other ways a user leaves a field.

Leaving a field therefore has to be caught everywhere. Losing focus gets an OnFieldLeft handler, which covers Tab, a click on another field, and the page's Apply button. The page's OnOK, which was empty, now takes the typed text. On the dialog, OnSelchangeTab must commit the page being left through CommitTyped(m_nPage) before m_nPage is updated. The dialog's OnOK must also commit before it checks m_bPending and asks whether to apply, because Enter with focus in a field can reach the dialog's OK. Otherwise a value typed and confirmed with Enter would never be pending. The header comments describing page behaviour need rewriting to match.

Several edge cases matter. An out-of-range intermediate such as "300" in brightness is not tried while typing, so the last trial stays at 30 until leaving holds it to 255. "0.01" in gamma is below the bound and is tried only on leaving, as 5. Text that already equals the held value, like "2.5" becoming 200 after "2" was tried, must not produce a duplicate trial. The pending flag should be set exactly when something was tried. A trial must still never touch the stage's picture.

The test helper gains real input: clicking into the field, Home and Shift+End, typed text, and keys sent through the platform driver with the message loop pumped. The table test types each case key by key. It checks that the text stands and what was last tried, then presses Tab. After that it checks the shown text, the slider position, any further trial and the pending flag. A second test types "1.5" into gamma and leaves the field each way: Enter, Tab, a click on another field, Apply, OK and another page. It expects one enhance entry with value 150 and a midtone pixel of 100 lifted to about 136.